The export round-trip tests treat the shop file format as a plain integer. The helpers that import and export a file take an int, and the data-driven tests store the format in int columns, casting each format constant with int(...). The import and export options are probably now typed by format, so an int no longer fits. The tests should carry the format in its own enum type from data row to fetch to helper call. Each row then names a real format, not a number, and the tests stay in step with the typed production interfaces.

In this test file, importFile, exportFile and storeColumnOf all take the format as an int. The data functions sameLayoutBack_data, everyColumnComesBack_data and fieldsPastTheHeaderStayExtra_data declare int columns named "format". Each row wraps FormatTaobao4, FormatTaobao5 or FormatPaipai in int(...). The test bodies QFETCH the value as an int and hand it to the helpers, which assign it to the format field of SingleImportOptions and ExportOptions. The casts say plainly that the test works against a type other than the one the constants really have.

The related files show the same move elsewhere. The reader test now passes a FormatCode by reference. The writer test's job helper takes a FormatCode and an ExportRange instead of ints. The shop-formats test names FormatYoua and FormatGeneric where it once wrote 4 and 0. So the format is becoming a proper enum across the code base. The options fields in the production code are probably typed that way now, or soon will be. An int would not convert to an enum on its own, so these helpers have to take FormatCode to keep compiling. Even where an int would still work, keeping it only hides the intent.

One shortcut would be to keep the int columns and cast once, inside the helpers. I would rather change the types all the way through. Then a wrong number cannot slip into a data row, and the rows read as plain format names. The int(...) casts go away, and storeColumnOf's comparison against FormatTaobao5 compares like with like.

The catch lies in the data-driven parts. QTest::addColumn<FormatCode> and QFETCH(FormatCode, ...) need the enum known to Qt's metatype system. If it is not yet declared as a metatype, that has to happen where the enum is defined. I still need to check that, though the other tests using addColumn<FormatCode> suggest it is handled. QFETCH must name exactly the type the column was added with, and a mismatch fails at run time rather than at compile time. So every data function and its matching test body must change together: sameLayoutBack, everyColumnComesBack and fieldsPastTheHeaderStayExtra. I will check each pair by hand. The row values must be the bare enumerators, since an int pushed into an enum column would not match. The other columns, headerLine, namesLine and headerLines, stay int.

Beyond this file, the sibling tests make the same switch in their own helpers and data rows. The production options structs must agree on the type, and I will confirm that ExportOptions::format and SingleImportOptions' format field are the enum. Default arguments, such as into = 0 here, are untouched.

As for tests, this is a type change, not a change in behaviour, so the existing rows are the check. The Taobao 4.x, Taobao 5.x and Paipai round trips should still come back in the same layout. The 2016 5.x file and the 4.x file with 数字ID should still keep every column. The fields past the header should still stay extra. If any row's fetch type disagrees with its column, QTest reports it straight away, so a clean run shows the typing is consistent.